Loading the reference file or the equipment-category file cannot be interrupted today. A very large file keeps the window busy until the whole table has been read, and the user's stop request is only noticed afterwards. If the file is so large that memory runs out, the user sees the generic "failed to read (record N)" message, which hides the actual cause. The stop request should also reach these loads and end the pass quietly. Running out of memory should produce a message that names the file and says it is too big for the available memory.

At present, `loadTable` reads records in a loop. It throws `OverflowError` when `recordNumber` reaches `kTableCapacity`, and it catches every `std::exception` in one handler that shows `failureText`: the read-failed message with the record number in parentheses. Nothing in the loop looks at the user interface between records. A run that a user wants to stop therefore finishes the whole load first. A `std::bad_alloc` from growing the table or reading a long value is reported as an ordinary read failure of some record, which misleads.

For stopping, the loop should ask the context's UI whether a stop is wanted, and return `LoadResult::stopped` without showing anything. Asking on every record would cost a yield per record. I check when `recordNumber % kRecordsBetweenStopTests == kRecordsBetweenStopTests - 1`, with the interval set at 256. The check sits after the capacity test and before the record is written, so a stop leaves the tables partly filled. The caller has to treat `stopped` as "file unchanged, pass ends". `category::UserInterface` needs a `stopRequested` that defaults to false, so existing front ends keep working. The update step wraps its UI in an adapter that yields and then reads `STOP_FLG`. Its pass must map `stopped` to `report.stopped` and must not set `stillEmpty = -1` for the category file, because that file was only read.

For memory, a separate `catch (const std::bad_alloc&)` has to come before the `std::exception` handler, since `bad_alloc` derives from it. The handler shows a text naming the file, for which `Messages` gains a `file` field, together with the file's bare name. It passes the same path, line and cause details as the other handler, and returns `readFailed`. The update code wants the same wording for its own out-of-memory cases, so `tooBigText` goes outside the anonymous namespace. I'll need a look at whether the header declares it.

Tests should check four things. A stub UI that says stop on its first query ends a load of more than 256 records with `stopped` and no message. A load with fewer records never calls `stopRequested`. A `bad_alloc` during reading yields the too-big text with the file name, not the numbered read-failure text. In the update pass, a stopped reference or category load sets `report.stopped`.